Tests that need raw byte sequences or specific UTF-16 code units, such as invalid encodings, lone surrogates or control bytes, have to spell them out awkwardly through escaped string literals. The shared test-file helper header should offer a plain way to write these values as numbers.

Today the header gives tests whole-file reads and writes plus a disk that fills up. Nothing in it builds a byte array or a QString from numeric values. So a test that wants, say, a stray 0xFF byte or an unpaired surrogate has to use escape sequences or hand-rolled loops. Those are easy to get wrong: hex escapes run into the following characters, and high bytes hit signedness warnings. I'll add two small inline helpers in glyvex::testing. bytes takes an initializer_list of int and appends each as char, so values 0x80 and above narrow cleanly. units takes char16_t values and wraps them in a QStringView, then calls toString, which copies them as-is with no validation or normalisation. That means lone surrogates survive.

I'm using std::initializer_list without including <initializer_list> directly. It probably comes in through the Qt headers, but that needs a check. QStringView also needs to be reachable, probably through QString. An empty list should give an empty result. Tests should pin down that high byte values round-trip exactly and that unpaired surrogates are preserved.